One test in the web view test file has lines too long for the project's column limit. The lambda header passed to the faulty `ScriptedServer` and the scripted response for `/cut` run past it, so a formatter check or reviewer flags them. They should be rewrapped to fit, with behaviour unchanged.

In EveryLoadEndsInOneFinishOrOneFailureAndAFailureIsSaidInWords, the lambda given to the faulty `ScriptedServer` takes four parameters on one line. The `send` call for the "/cut" path also carries the whole HTTP response literal on a single line. The response is a 200 header claiming Content-Length 1000 followed by a short partial body. Both lines are probably over the project's formatter limit. I am only reflowing them. The parameter list breaks before `testsupport::ScriptedServer& self`. The `fd` argument stays on the `send` line. The literal is split into two adjacent string literals, and the compiler joins them into the same bytes.

I split the literal at a point that keeps it exact. "Content-Length: " ends the first piece and "1000\r\n\r\n..." begins the second, so no character is lost or added. The declared length of 1000 must stay larger than the body actually sent, or the cut-off case stops failing. The "never answers" branch with `waitForPeerClose` stays as it is. The existing test run is the check. No new test is needed.